The fuzz regression replay test covers the reply parser, calibration inputs, firmware images, recording workbooks and version comparison. It does not cover parsing individual recording lines. Saved fuzz cases for that parser should be replayed as regression tests, so that a crash or a wrong read-back shows up in normal test runs.

Right now `TstFuzzRegressions::targets()` lists six targets: reply_parser, calibration_table, calibration_image, firmware_image, recording_workbook and version_compare. `replay()` dispatches on the target name through an if/else chain. The final else falls through to `fuzz::versionCompare`. A new `recording_lines` target has no branch of its own, so it would land in that else and run the wrong harness on its corpus. The fuzz header is gaining `fuzz::recordingLines(data, size)`. It needs no temporary directory, unlike the workbook target, so its branch only calls it and stores the failure string.

I add the name to the list and insert an explicit branch before the else. That way `versionCompare` stays the default and nothing else is reordered. The harness itself returns an empty string on success. It reports a failure when a parsed reading has a non-finite temperature, or when a freshly written line does not read back with the same timestamp and a temperature within 0.0006. Replaying saved inputs then pins both properties. The corpus directory for the new target probably needs to exist or be created, and initTestCase's handling of that is worth a look.